Scripts run by the test runner cannot use the UI test objects, because the scripting component the runner creates knows nothing about them. UI behaviour therefore cannot be exercised from runner scripts. Each script the runner executes should be able to reach these objects.

At present, runScript builds a fresh DIZI component for each script. It wires stdout, stderr and stdin to the RunContext and then compiles and runs the script, and it returns 1 when the script does not compile. The component only exposes whatever the engine registers by default, so any script that refers to the test-only UI objects fails. I plan to call a registration hook, RegisterTestObjects, on the component right after it is constructed. That hook comes from the runner's uitest header, which I include here. Registering per component inside runScript, and not once globally, fits how the code works now: each run gets its own DIZI instance, and registering before compilation means the names resolve when the script is compiled.

The new header and its implementation have to exist and be built into the runner target. I still need to check that RegisterTestObjects does not depend on state that leaks between runs. A test should run a small script that uses one of the UI test objects and expect a zero exit code with the expected stdout. It should also confirm that ordinary scripts behave as before.